A read keeps only its packed runs of calls, so nothing can name a position the way the input line gave it: which run of characters it came from and which character within that run. A caller that starts from such a position cannot walk the read from there. Absent characters cannot be addressed either. Reads should keep that layout so iteration can start at any character of any run, while plain iteration still visits only present calls in the same order. The flip-draw table should also report the value at which a two-way draw switches, for code that draws in bulk.

Today a Read stores its calls as packed Runs, held inline in local_ or on the heap, and ReadIterator is addressed by (run, bit). begin() takes __builtin_ctz of the first run's present mask, and end() is (runCount_, 0). While parsing, appendFragment only bumps a counter, calls.fragments, to enforce kMaxFragments, so the split of the line into character runs is lost once parsing ends. That loss is the whole problem. A (run, bit) pair only describes packed storage, and it cannot point at a character that was dropped or never called.

I will keep the fragments. The counter becomes a list, calls.fragmentList, whose entries hold the fragment's start SNP, its length, and a count of accepted calls. The count goes up each time appendCall takes a character, so inconsistent or out-of-map characters do not count. storeRuns copies the list into a separate heap array, fragments_, with a byte-sized fragmentCount_. release frees it, takeRuns hands it over, and the copy constructor, move constructor and copy assignment all carry it along. I will not fold the fragments into the Run storage. Runs are packed by SNP and capped at kLocalRuns inline, and mixing the two layouts would complicate every moveSides and countMatch path that reads runs directly. Since a Read now always owns a heap block once it has fragments, readSeqStream should move reads into the vector instead of copying them.

The iterator becomes (fragment, index), and it still tracks run_ and bit_ as a cursor on the next call, plus callsLeft_ for calls of this fragment not yet passed. The constructor skips every call of the earlier fragments, then steps over calls of this fragment whose SNP lies before snp + index. atCall() is true when the cursor's SNP equals the position. Dereferencing returns the position's SNP, with allele false when the position is not a call. operator++ passes the current call if there is one and moves to the fragment's next call. When the fragment runs out, it moves to the next fragment that has any calls, or to (fragmentCount_, 0). begin() builds (0, 0) and advances unless that is already a call, so iterating from begin still visits exactly the present calls, in line order. addCoverage should behave as before, but I still need to check that no caller relies on the old run-based order.

Edge cases: a read with fragments but zero runs, where the constructor must not take ctz of a missing run (guarded by runCount_ > 0); fragments whose every character was rejected, which operator++ skips; and the end position, whose index is reset to 0 so that != matches end(). A related issue sits in moveSides. It took read.runs()[0] and counted its bits before checking runCount_ != 1, so a read with no runs read an unset first run. I will check the run count first and read the run only after.

While I'm in here, the composeLine plus veltaWarning or veltaErrorExit pairs become single veltaWarn and veltaFatal calls, which format and report in one step. For the flip table, I will pull the probability of flip 0 out into twoProbability, covering the tabled range and the formula beyond kLarge, so that twoThreshold can return the first generator value giving flip 1. chooseTwoByWeights then compares that same probability against toUniform(value), so the threshold and the draw agree.

Tests should pin down several things. Iterating from begin matches the old call sequence. The "3 --AC- 9 T" example puts SNPs 4 and 5 in fragment 0 and SNP 8 in fragment 1. An iterator built on an absent character yields allele false and then steps to the next call. Copies and moves keep the fragments and leave the moved-from read empty. twoThreshold agrees with chooseTwo at the boundary values on both sides of kSmall and kLarge.